An upload started through the service client cannot be stopped once it is under way. A user who cancels has to wait for the whole file to go up, or for the send to fail. Callers need a way to stop a running upload from another thread, and the upload should then report failure.

Right now upload_file reads the whole file into a body, opens a POST on a local TransferClient, sends it with the progress callback and checks the answer for the success text. Nothing outside the call can interrupt send. TransferClient's header is gaining an abort flag that another thread may set. Send then returns false soon after, and the connection is dropped. So the simplest route is to accept an optional pointer to an atomic<bool> and pass it to the transfer right after open succeeds. I'd rather do that than have callers abort through the progress callback. It fits the flag-based design the transfer client is getting, and it needs no change to how callbacks work.

The new parameter defaults to nullptr, so existing callers compile unchanged, and null means no abort. A cancelled send leaves no answer. The success text is then missing and the result is false, which matches the documented "false result." The flag has to outlive the call; that is the caller's job. set_abort_flag is still a stub in the transfer code, so the real abort behaviour depends on that being filled in. Once it is, a test should set the flag during a slow upload and check that upload_file returns false promptly. Another test should check that a null or never-set flag still uploads normally.